The --watch reporting code defines its own small struct to carry a body and the bodies' index into the per-constraint callback. This duplicates the one the --movers reporting already uses for exactly the same purpose. Remove the duplication so that both reports share one definition and cannot drift apart.

Right now `reportWatch` fills a local `WatchOf` holding the watched `RbdBodyID` and a pointer to the body-to-index map. It passes that through `RbdWorldForAllConstraints` to `printWatchContact`, which casts the void pointer back. The --movers path probably already has a `ContactsOf` with the same two fields, a body and a pointer to the `std::unordered_map<RbdBodyID, size_t>` index. I still need to confirm its field order and types match, because the brace initialiser `{body, &index}` relies on them. If they match, the second struct adds nothing, so I drop `WatchOf` and use `ContactsOf` both at the construction site and in the cast. I'm not adding a common base or a template, since one plain struct already does the job.

The comment above the callback keeps the --watch description and notes that the body and index are those of --movers. The cast and the construction have to change together or the void-pointer handoff breaks silently. A check is to run --watch on a scene with contacts and confirm the printed contact lines are unchanged.